The TUN capture's replaceable neighbours are named inconsistently. The options field is `tun`, the service member is `tunSeams`, and the type is a lowercase `tunDeps`. Callers and tests that inject fakes have to juggle three names for one thing. The naming should be unified so the seams read the same everywhere.

Today `Options` carries a field `tun` of type `tunDeps`, and `Service` keeps a member `tunSeams` of that same type. `Setup` copies `options.tun` into `sv->tunSeams` and then fills in any absent `start` and `physical` from the host. So the same bundle of injectable functions goes by two field names, and its type name matches neither. The lowercase type also sits oddly beside the capitalised types around it. I want one vocabulary: the type becomes `TUNSeams` and the options field becomes `tunSeams`, matching the member already on `Service`. I'm not renaming the member to `tun`, because `tunSeams` says what it holds, and `tun` also clashes visually with the `tun::` namespace used for `Iface`, `Config` and `PhysicalInterface`.

The type itself is declared elsewhere, and it probably needs its definition renamed in the header that defines it. `Setup` must read `options.tunSeams`. The test fixtures in ServiceTest and TunGlueTest set `physical`, `start` and `dns.goos`/`dns.systemDNS` through the old field and must follow. The member comment should point at `Options::tunSeams`. This is a pure rename, so no behaviour changes. The existing tests compiling and passing is the check, and any other users of `tunDeps` still need a search.